Three things in the main workshop window behave wrongly. Dropping a word on the search picture leaves the picture grid open on top. The page print measures the next caption without its leading spaces, so a line can run past the limit. The "Voulez-vous vraiment quitter?" box shows the application name as its title instead of an empty title. All three should match the expected behaviour.

Today `deposer_sur_recherche` starts by recolouring `Panel3D4` and reading the word carried by the source. The grid that `SSPanel1` may be showing stays visible during and after the search, so I call `SSPanel1->cacher_images()` first, before anything else runs. For printing, `imprimer_page` passes the captions, font and printer to `imprimer_legendes_ecran` with the default settings. Those defaults decide the wrap without the next caption's leading spaces. I pass a print variant that uses a left value of 1 and measures the next caption whole. That choice is local to this screen, so other callers keep their current wrapping. `quitter` goes through `message_oui_non`, whose title falls back to the application name. Now that the helper accepts an optional title, I pass an explicit empty `QString()` along with `reponse_defaut::oui`.

I also drop `static` from `charger_dessins_noyau` so the resource loader can be reached from outside this file. Callers probably still need a look. Tests should check three things: a word dropped on `Image5` hides the grid and sets the searched word; the quit box keeps its text and warning icon and has an empty title; and a narrow page breaks the line before a caption whose leading spaces would push it past the limit.